When a payment's answer never comes back (the connection breaks after sending, or the answer times out), the store reloads the first page of orders once, swaps in the shown order, and then accepts payments again. A slow back end often applies the payment only after that one reload. The till then shows the payment as missing and lets the cashier take it a second time, and a retry goes out under a new identity the back end cannot recognise as a repeat. The order should refuse further payments until the back end's copy of it shows the payment. If the payment never appears, sending the same amount by the same method again should count as the same payment.

Today `addPayment` gives the payment a uuid when it has none and hands the call to `takePayment`. If the outcome fails in a way `ApiErrorUtil::isOutcomeUnknown` reports as unknown, `takePayment` awaits `reloadAfterUnknownPayment`. That function raises one store-wide `m_checkingPayment` flag and puts up the "payment_outcome_unknown" message. It reloads page 1 of the orders and, if the shown order's id is in that page, shows that row. Then it lowers the flag. Nothing stops a payment on the same order while the first is still in flight, because the flag only goes up after the failure.

That leaves four gaps. One reload is a single snapshot, and a back end that applies the payment after the client gave up will not show it yet. The order then looks unpaid and the cashier can take the money twice. Page 1 may not even contain the order. A retry always gets a fresh uuid, so a back end that matches uuids cannot tell it is the same payment. The flag is also global, so one lost answer blocks payments on every order, while the order actually at risk is unprotected during the send itself.

I'll make the check per order. I'll keep a map keyed by the order's id, or by its uuid while it has no id, with one `PaymentCheck` for each payment that is sent but not known to be taken. The entry is made as the payment goes out, so `checkingPayment(order)` is true from the start and `addPayment` ignores a second payment on that order. The entry stores the received amount before this payment. A looked-up copy whose received amount is higher than that shows the payment was taken. After a lost answer, `checkLostPayment` looks the order itself up on the back end, once at once and then again after each delay in a configurable list. The default is 5, 15 and 30 seconds, and `setPaymentCheckDelays` lets tests shorten it. Looking up the one order is more targeted than reloading a page that may not hold it. When a look finds the payment, `showLookedUp` puts the fresh copy into the listed row and the shown order. If the last look still does not find it, the entry stays but is marked not open. The order takes payments again, and `repeatedUuid` hands the old uuid to a new payment with the same amount and method, so the back end can recognise the repeat.

Edge cases: a payment with no order gets an empty key and no check. An abandoned outcome means the store is going away, so `takePayment` just returns. A known outcome (taken, kept locally, or refused with an answer) ends the check through `endPaymentCheck`. `reset` clears every check and emits `checkingPaymentChanged`.

`reloadAfterUnknownPayment` and `m_checkingPayment` go away. `checkingPayment` now takes an order, so every caller, probably including UI bindings on `checkingPaymentChanged`, needs a look and has to pass the shown order. The comments on `addPayment` have to describe the new behaviour. `<chrono>` and `<map>` need including.

Tests should hold back the POST to `/payments` past the client timeout. They should check that `checkingPayment(row)` is true at once and that a second payment sent meanwhile gets no uuid, meaning it was not sent. They should wait for a GET whose query carries the order number and check the unknown-outcome banner appears once. After the gate opens, the check should end with the shown order being the listed row, with received amount 15, and the back end holding a single payment. A second test should let the looks run out, then pay the same amount again and check it goes with the first uuid, so the back end records it once.